Computing the rules to test for exclusivity is slow when rules chain deeply. Each chosen rule's first flattening is rebuilt from scratch, so a chain of N rules does work that grows with the chain each time. Flattenings should be built once and shared, so cost follows the size of the output.

In `wyznacz_reguly`, each chosen rule goes through `first_flattening` with a shared `NamesOfIndex` built from `s.analysis.names` and `verification::current_index(s)`. That caches only the mapping from index names to condition ids. The flattening itself is recomputed for every rule, and on a long chain of first rules that repeats the same walk many times. The verification side now has `FirstFlatteningLists`. It keeps one list per name, built once from the lists of that name's conditions, and gives a rule's flattening as a shared pointer to the list kept for its conclusion. I can feed it a number function from the new `NamesOfIndex::id`, so the names are written directly as condition ids and never converted again.

So I replace the `NamesOfIndex` local with a per-session run object that holds the index, the `FirstFlattenings`, the lists and the names mapping. It is built once before the loop, and `first_flattening` takes it in place of `names`. The over-budget and budget reporting stay the same, apart from re-wrapping the `report_unfinished` call. Edge cases to cover: a rule that is not its conclusion's first rule falls back to `flat`, and a name repeated in a list gives nothing.

A test should check that the resulting `regula_do_testowania` entries match the previous ones on chained rules. It should also check that a repeated name still makes the conditions absent, and therefore makes the function return false.